The host web test client can only set LED colours (keys) or flood updates, so a test that just wants to know whether a client can still connect to the lighting host also has to change lighting state. Add a mode that connects, reports success, and exits, without touching any LEDs.

Right now main performs the connection handshake first. If it fails, main prints "no lighting host is running (error N)" with VelmoraGetLastError and returns 1. It then dispatches on argc and argv[1] to keys (six arguments) or flood (four arguments), and prints usage with exit code 2 otherwise. Neither mode suits a plain "can I still get in" probe. keys sets an LED colour. flood keeps running and holds its colour until standard input ends. With the host now bounding and refusing oversized requests per desk, tests probably want to check that the host still accepts a fresh client afterwards, and a colour change would only muddy such a check.

Because the handshake already happens before any dispatch, the new mode only needs a branch for argc == 2 and "handshake" placed after the connection check. That branch prints "connected" and returns 0, with no extra host calls. Extra arguments still fall through to usage. The usage text and the header comment both need the new form. A test should pin down three cases: "connected" with exit 0 against a running host, exit 1 and the existing error message with no host, and exit 2 for "handshake" with extra arguments.